When the updater cannot check for a new version, because the host refuses the connection, the page answers with an error status, or the server stops sending, it tells the user there is no new version. That is wrong and hides the real problem. It should say the check failed and give the reason.

Separately, a write that fails during an update, from a file size limit (`ulimit -f`) or a full disk, must not kill the updater or the client. The run should end like any other failed run: the old client restarted, a box quoting the system's reason, and no half-written files left in the installation folder.

Today the run's outcomes for the version page are few. An empty page, a page of "0", an unreachable host and a 500 from the server all end with kNoNewVersion. A page that is not a date gets its own prompt to press "Mise à jour". Treating "could not ask" the same as "asked and found nothing" is misleading. I want a separate status, "La recherche d'une nouvelle version de Orvalis Pulse\ra échoué : " followed by the reason. For a refused connection the reason is "Connection refused (Error #111)". For a 404 or 500 it is the status phrase, and for a stalled reply it is "Connection timed out (Error #110)". The empty page and "0" still mean nothing newer, so they keep kNoNewVersion.

The second gap is failed writes. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that ends the process, so no error path ever runs. The archive is probably left half written and the client stays stopped. A handler would do, but ignoring the signal is simpler. With SIGXFSZ ignored, the write fails with EFBIG and goes through the same error handling a full disk already uses (ENOSPC). This has to happen at the very start of the program, before any file is touched. The client program needs the same: it should ignore the signal before it takes its lock.

For the wording, the archive writer gets its own exception, EWriteError, built from the path and errno. Its text is "Erreur d'écriture dans le fichier <path> : <strerror>", so the box tells a full disk from a size limit in the system's own words. TDownloadFile's Write and Close now throw it. During extraction the failure comes from the archive engine as a "File processing error" box. With "Abort" as the answer, the run shows kNotInstalledWhole and the label saying the update was not installed entirely.

Edge cases and cleanup matter. After either failure the installation folder must hold only OrvalisP.exe, client-starts.log and lisezmoi.txt, the old ones unchanged: no leftover OrvalisP.zip and no partly extracted data file. On a download failure the old client must be running again before the box shows. The new status texts are longer, so they must still fit in the window above the progress bar; the timed-out and "Service Unavailable" variants belong in that layout check.

For tests I need a few helpers. FileSizeLimit lowers RLIMIT_FSIZE for a scope, with the test process ignoring SIGXFSZ too; the restarted client inherits the limit. SmallFileSystem mounts a tmpfs over the installation folder and fills it to a chosen free size with LeaveFree. Mounting needs root, so those tests skip when it fails. I also need WaitUntilIgnored, which reads SigIgn from /proc, and FilesIn. Install() moves out of SetUp so the old version can be laid down again on the fresh tmpfs. For extraction, a large run of zero bytes compresses to almost nothing, so the archive fits under the limit while the extracted file does not; an assertion should pin that. The stalled-page case shortens IdHTTP1.ReadTimeout to 1000ms.

The tests should pin down the exact box text for EFBIG and ENOSPC, the order of client restart and box, the final label, the enabled button, and the exact file listing. A separate test should start the real updater binary and check that it ignores SIGXFSZ within a few seconds of starting. It then kills the updater and confirms it is gone.